The ProjectStore implementation files do not follow the project's formatting conventions. Several signatures and expressions run past the line-length limit. The own header "ProjectStore.h" sits apart at the top instead of in sorted order with the other local includes, and blank lines split some include groups. Bring these files in line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

In this file, ProjectStore.h is included first and followed by a blank line, so it sits ahead of DevicePreviewHooks.h and ProjectLogsPresenter.h. The signatures of readinessCandidates and registerEffectiveLocalURL are long, and so is the ternary that builds the key from serviceURLKey or projectURLKey. All of them probably exceed the column limit the formatter enforces. The sibling files split across ProjectStore have the same pattern: over-long analytics.signal calls, a long duration_cast, a long freePort condition, and blank lines between the Qt includes and the standard library includes. So this is a pass over all of these files, not a fix to one file.

I will let the include order follow plain alphabetical sorting inside a single block. That moves ProjectStore.h after ProjectLogsPresenter.h, PortConflictAsker.h or DevicePreviewHooks.h, and ahead of the core/ paths or ProjectUsageHooks.h, and drops the separating blank lines. I will not keep the "main header first" convention, because the formatter's sorting would keep undoing it. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The ternary moves to an indented line after the assignment. Nothing about the logic changes: the same key selection, the same emit of effectiveLocalURLsChanged, the same early return on an empty URL. The one thing to check is that moving ProjectStore.h later does not hide a missing include in the header itself, since the header is no longer compiled first. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.